Pictures whose headers stop partway through still reach the image codec. A tga under its full header, or a bmp cut inside its file or info header, gets past the size check: the check only reads headers long enough to hold their fields. The codec then fills in the missing fields from whatever its buffers held and can allocate gigabytes for them. Such files should be refused like other damaged pictures. That means one critical log line naming the file, its type and its byte count, and an empty image.

Today `declaredSize` returns a bool. It is true only when the bytes are long enough and carry the right signature. For a bmp that means at least 26 bytes starting with "BM", for a tga at least 18 bytes, and for a png at least 24 bytes with "PNG" at offset 1. `loadPicture` refuses a picture only when a size was declared and `sizeAllowed` rejects it. So a short or unsigned header falls through as "unknown" and goes straight to the codec. That lumps together types the codec alone judges and our own types whose headers are cut. The cut ones are what let the codec invent a size. Rejecting the invented size afterwards is not possible, because we never read it. I'll make the helper report three outcomes: another type, an incomplete header, or a declared size. `loadPicture` will refuse the incomplete case with "<name> is not a whole <type> picture (<n> bytes)".

For bmp there is one more bound. The 12-byte core info header fits within 26 bytes. Any longer form is read as at least its 40-byte version, so that path needs 54 bytes before the width and height at 18 and 22 are trusted. Anything shorter is incomplete. An empty bmp now takes this path too, so its log text changes to the new message.

In the test fixture I'll add a tga cut to 16 bytes, so its width and height fields are there but the header isn't whole. I'll also add a bmp cut to 24 bytes. The refusal loop should then check the expected message for each case, not just the 65535 x 65535 one once after the loop. It should still check that there is exactly one critical line and that the image width is 0. The bad, unknown-extension and oversized cases keep their current outcomes.